A region's pipeline currently hands out a bare `Renderer` whose pane and list of end-of-work actions are public fields. Any code, tests included, can reach in and push to `endWork` or read the pane variant directly. We want the per-region work object to take its end actions when it is built, and to answer questions about its pane, its end-action count and its progress through methods. That keeps ownership clear and stops callers from changing a region's state after construction. The column-pane pipeline test should check the same behaviour through that interface.

Today the pitch-track and vectrogram pipelines each build a `Renderer` from their pane. Then they push a `finishing(...)` action onto `p.renderer->endWork` after the fact. Tests follow the same pattern. The column-pane test reads `p.renderer->pane` with `std::get_if`, counts `endWork.size()`, and passes `*p.renderer` to `renderRegionView`. The free functions `hasWork` and `performWork` take a `Renderer`. The mutable public members are why end work is bolted on later. That opens a window where a pipeline exists but has not yet been told how to finish.

My plan is to have a work object that receives its pane and an `EndWork` together in its constructor and that exposes accessors. The pipeline field becomes `p.work`. `kind()` stays. `pane()` returns the pane variant for inspection. `endActions()` reports how many end actions it holds. `hasWork()` and `advance()` become member functions. Keeping `Renderer` and only adding a constructor argument would still leave the vector public, so I am not doing that. `renderRegionView` has to accept the new type too. The includes for dispatch and file audio move along with this, and callers such as the request-failure tests need updating.

This test should still pin down the behaviour that matters. The built work has the expected kind and scale count. Its pane is a pitch-track or vectrogram pane that has a drawing and exposes columns. It carries exactly one end action. Its region view goes from incomplete to complete once the columns have been worked to the end, and the final pane is well-formed SVG.